When the game loads a ground mask from the packed file stored beside a graph, every pixel level and every walkable bit is copied out of the decompressed asset into buffers the mask owns. For large maps this doubles the memory briefly and spends load time on a copy that is not needed, since the packed bytes already hold exactly what the mask reads. Loading should let the mask read its pixels straight from the decompressed entry and keep that entry alive as long as any copy of the mask uses it. Lookups and the damage checks must stay as they are.

Today a Mask keeps its pixels in a shared, immutable Pixels struct: a vector of one level byte per pixel and a vector of std::uint64_t holding the walkable bits, pixel i at bit i % 64 of word i / 64. try_unpack validates the header and size and then fills those vectors, so the loader's bytes are only borrowed for the call and then thrown away. I want the mask to point into the packed bytes instead. The obstacle is the u64 words: in the packed form they start right after the 12-byte header and width x height level bytes, so in a raw char buffer they are generally misaligned, and reading them as words would also tie the format to byte order. Switching the walkable bits to one bit of a byte, pixel i at bit i % 8 of byte i / 8, removes both problems and shrinks the tail from whole words to whole bytes; a 3x2 mask packs to 12 + 6 + 1 bytes instead of 12 + 6 + 8. Most packed masks written in the old layout will no longer match the expected size, so they probably need repacking; the size check should refuse them with its usual message rather than misread them.

The Mask then holds m_width, m_height, two raw pointers m_levels and m_walkable, and a shared_ptr<const char> m_packed that owns or shares the bytes. Copies share m_packed, so the pointers stay valid. try_unpack keeps its signature and copies into a buffer the mask owns; a new try_unpack_in_place takes a shared_ptr to existing bytes. The loader uses it when the asset has a decompressed buffer, with a deleter that closes the asset, and falls back to copying with with_entry otherwise. The constructor from a color function and pack() must build and emit the byte-bit layout too.

Edge cases: a default mask has null pointers, but walkable checks bounds first, so nothing is dereferenced. The stray-bits check now applies to the unused high bits of the last byte. Tests should pin the new sizes and messages (19 bytes, "has 18 bytes where 3x2 pixels take 19"), the stray-bit refusal, and that a mask unpacked in place still reads correctly after the caller drops its own handle to the bytes.